Some source lines are not laid out the way the project's formatter wants. Some run past the column limit, and others are wrapped where they would fit on one line. The code should be brought into line with the formatter so a format check reports nothing and later diffs stay free of layout noise.

In CDeviceInfoMsg::MakeDeviceName, the fallback that builds a name from modelName and m_pDevList->GetDeviceCount() + 1 sits on the same line as its `if (name.empty())` guard. That line runs past the column limit. The fix is to move the assignment onto its own indented line under the guard. I am not adding braces or restructuring the logic, because the aim is only the layout the formatter produces. Behaviour stays exactly the same: the sanitized m_strName is used first, then the generated fallback, and then the IsDeviceNameUsed loop caps retries below 0x10000 using NextDeviceNameCounter.

The same pass touches other files. In CSlotParser::FindOrCreateSlotGroup, the name line is too long and gets wrapped. In CWriteMsg and DumpReceivedFrame, ShowLog and StringFormat calls that were wrapped unnecessarily get joined, because they fit, except the ShowLog in HandleAckFrame, which is re-wrapped with its StringFormat call on one line. No unit test can pin this down. What should be checked is that a build passes and that running the formatter in check mode over the project yields no further changes.